The CLI's help text spells out the ten gauge names accepted by --gauge as a hand-typed list. The same names also live in the form's list of gauge choices. Nothing keeps the two in step, so renaming, adding or reordering a gauge kind can leave the help advertising names the program no longer accepts, or missing ones it does. The help should always list exactly the gauge names the calculation understands, in the same order as the window's gauge dropdown. The rest of the help text should stay unchanged.

Today the help is a single constant string, kCliHelp, and the --gauge line lists the gauge names by hand across three lines. The form's Form_Load fills Combo4 from kGaugeNames in the form-lists header. That is a second copy of the same names. The calculation probably has its own idea of each gauge kind too. With three copies, the help can drift from what the parser and calculation accept without anything failing.

Gauge kinds are now described by GaugeKind objects, and GaugeKinds() returns them in order. I want the help to be built from that list, so the name list can't be a constant any more. I'll turn kCliHelp into a CliHelp() function that joins the kind names with "、" and splices them into the --gauge line. I considered keeping a constant built at static-init time, but a function avoids any initialisation-order question with GaugeKinds() and is cheap to call once.

The header declaration changes from an extern const char* to std::string CliHelp(), and main prints CliHelp() instead of kCliHelp. kGaugeNames goes away, so the form fills Combo4 from GaugeKinds() too. I need a look at anything else that used kGaugeNames. The random-input test in the hostile-input suite picks from it, so it has to be reworked or dropped. One edge case: the joined names now sit on one long line rather than wrapping at the old indent, which is acceptable. A test should check that every GaugeKinds() name appears in CliHelp() in order, and that the usage and exit-status text is still present.